When a letter appears on the terminal for the first time in a given colour combination, the cell has to be drawn from scratch. That costs a text layout of a few tenths of a millisecond. It lands right when a host byte or a keystroke echo shows up, so the first appearance of each character is slower than it needs to be. While the screen is idle, the view should draw the printable ASCII cells of the colour pairs in use ahead of time, so they are already cached when they are first needed. The cells drawn early must look exactly like the ones drawn on demand.

Today the row rasteriser caches one tile per byte per colour pair. TableFor creates a tile table the first time a foreground/background pair is seen, and Tile fills in an entry only when PaintRow meets that byte. Because the tables store no record of which colours they belong to, nothing can fill them in advance. So I will keep a parallel vector of (fore, back) pairs alongside tables_, clear it in Forget, and add a PrepareNext that draws exactly one missing cell from 0x20 to 0x7e. It looks only at the first kPreparedPairs tables (four), since those are the pairs that matter, and it returns false once they are complete. Drawing one cell per call keeps each step short, so a byte or key that arrives in the meantime waits behind at most one cell.

The view drives this from a single-shot timer. FrameShown restarts it for 50 ms. When it fires, PrepareCells checks whether an update is queued or the frame timer is running, and if so it backs off for another quiet period. Otherwise it prepares one cell and re-arms with a delay of zero, which yields to the event loop between cells. I prefer this to a worker thread, because the tile tables and pool are unsynchronised. The pool limit still applies: TableFor calls Forget when the pool grows too big, and with the colours cleared alongside the tables, nothing goes stale.

The test should pin three things. After one row uses five pairs, preparing until exhausted leaves 4 × 95 tiles plus the fifth pair's single "#". Painting a sample string in all five pairs then adds only the fifth pair's 12 other distinct characters. The image painted by the prepared rasteriser equals the one from a fresh rasteriser.